The docs for kr_orrin_context_save and kr_orrin_context_load apply the shared-folder link rule only to a link at the path's own name. Another user's link in a sticky, world-writable folder can still steer a save or load through a folder part or a link's target, or be swapped in during the save. Saves and loads should refuse such links anywhere along the way, and the header should say so, including the new error for a path that changed mid-save.

The header comment on kr_orrin_context_save currently says a symbolic link at the path is kept and its target written, except another user's link in a sticky, world-writable folder, which is refused. It says nothing about links inside the path's folders, in the targets links lead to, or a name swapped between look and open. The platform layer now walks every folder part one name at a time. It applies the rule to each link and gives up after more than 40 links in one folder part. Reading goes the same way, so a load refuses what a save refuses. On POSIX a save also fails if the name stands for another file, or for none, by the time it is opened for its ACL or for an in-place write. That case uses the new ERROR_FILE_CHANGED text "File `path` changed during the save.", status 2.

I only need to update this comment. I keep the wording about hard links and long paths, widen the link rule to every link on the way, add the changed-file paragraph, and note that loads refuse the same links with status 2. The root-only test pins this down. It plants another user's link to a folder, then reaches it directly, through the caller's own link, and through a link's target. Save and load must each fail with "Failed to open file" and create nothing. Once the link is given to the folder's owner, both succeed.